With the eight-head head placing together, one place command puts down every staged part and is followed by a single vacuum check. When that check fails, the run treats every staged row as failed and picks and places each one again before asking the operator anything. The rows whose parts did go down end up placed twice. When the together place's check fails, no part should be picked again for those rows until the operator, who can look at the board, has answered for each row. Only the rows the operator asks to refill should be placed again.

Today `Places` stages the nozzles for a together place, sends the place, then calls `SetPlacedIcon` for every staged record. When placing together there is only the one `g_VacuumCheckOk` result, so a single part left on a nozzle makes every staged row look failed. `Replenish` then walks rows 1 to 8. For each row that `HoldsRow` and `Failed`, it goes straight into the automatic refill: turn every nozzle back, copy the record into the replenish slot 9, pick with `PickEightHead`, optionally measure over the camera, and place as the spare. Only if that still fails does it fall through to the exhaust and the question. For the rows whose parts actually landed, this puts a second part on the board.

The automatic refill rests on one assumption: a failed row's part is known not to be on the board. For a separate, per-nozzle place that holds, because the check belongs to that nozzle. For the together place it does not. The code cannot tell whose part stayed, so it has to defer to the operator. I want to keep the existing automatic behaviour wherever the failure is attributable and skip it only where it is not.

So I'll record, per nozzle, that the together place's check failed for a staged nozzle. `Places` resets this array at the start of each call. In the loop that sets the placed icons, it marks each staged k with the negation of `g_VacuumCheckOk`. Staging is probably only done on the together path, but that needs a look. If it is, the flag only ever comes on there.

In `Replenish`, the inner loop consumes the flag with `std::exchange`. If it was set, the loop skips the pick and goes directly to the exhaust output and the question. If the operator answers Cancel (refill), the loop runs again, and this time the flag is clear, so the automatic pick happens as before. If the operator answers Yes, the row is left alone. A No still ends the run, as today.

To keep that loop readable I'll move the pick/measure/place body into a `PickAndPlaceAgain(k, together)` helper that returns false when the run must end. When the new part's vision measurement fails, the helper still returns true with the row still failed, so the loop falls through to the question exactly as the inline code did. The `if (!Failed(r)) break;` check now sits only after an actual refill, which is the only place it can change. I considered clearing the failed state of all staged rows instead, but that would hide the missing part entirely. Asking each row is the honest option.

The tests need to pin down the new behaviour. A fault that keeps head 5's part at the first together place should produce one question per placed row, in row order, before any pick, with text from `EightHeadFailureText`. Cancel on R5's row alone should give exactly one extra pick frame 0x74, one discard, and the expected place and pick counts. The existing No test now expects no 0x74 at all, since the question precedes any pick. The randomized run harness should map Cancel to Yes in together mode, because a blind refill there would place a row twice. Printing the ledger in verbose mode will help when such a run goes wrong.